The parallel-save tests in the result-files suite do not build cleanly when stricter conversion warnings are on. They count with signed ints, index vectors with those ints, and compare against sizes through explicit casts. Under a sign-conversion warning, and with warnings treated as errors, this can break the test build. The two tests should compile warning-free under the stricter flags and still check exactly what they check today: one distinct file per save or snapshot, with each result kept. Then the flags can stay on for the whole tree, tests included.

In ParallelSavesOfOnePageLoseNoResult and ParallelSnapshotsKeepTheirPairsTogether, the counts kSaves and kSnapshots are int constants. The loop indices are int too, and each is captured by value into a thread lambda that writes paths[i] or images[i]. Indexing a std::vector with a signed int is an implicit signed-to-unsigned conversion, so a sign-conversion warning fires there. The comparisons against distinct.size() and the file count avoid the same warning only through static_cast<std::size_t>.

I could silence each site with more casts, but that scatters noise and leaves the mismatch in place. The cleaner fix is to make the counts and indices std::size_t from the start, since they size vectors and are compared with sizes. Then the static_casts in the EXPECT_EQ calls go away, and EXPECT_EQ(distinct.size(), kSaves) and EXPECT_EQ(files, kSaves) compare like with like. The `files` counter is already a std::size_t, so nothing else changes there.

The edge cases are small but worth checking. std::to_string has an overload for the unsigned type, so the "result " + std::to_string(i) text and the 100 + i snapshot number still produce the same digits. 100 + i now becomes unsigned arithmetic, which is fine for values this small. The lambdas still capture i by value, so each thread keeps its own index. The same stricter build also touches other code. In the fuzz helper header, the LLVMFuzzerTestOneInput entry point each target defines has no prior declaration, which probably trips a missing-declarations warning. Declaring it once there, with a short comment, covers that. Other test files may use the same int-count pattern and still need a look.

No new test is needed, because the behaviour being pinned down is unchanged. The existing assertions must still hold. There must be as many distinct paths as saves, each file must read back its own "result N", and the output/content directory must hold exactly kSaves regular files. Each snapshot's .png must sit beside its matching .html. The real check is that the test target now builds under the stricter warning flags.